Running the program with "--speak" while a clock is already running has two problems. If that clock is still starting up, for example with a message box waiting, the request is lost. If it has no voice loaded, the caller is never told why nothing was spoken. The speak request should also end without Qt printing warnings on exit. The caller should either get speech or a short reason why none will come.

Today main builds the ClockApp first, checks closed(), attaches ClockData, and only then creates the DBusRemoteControl and calls serve with a callback that runs speechCommands().Speak1Click(). Start-up can sit in a message box, and that box runs an event loop. A "--speak" call arriving then has no service registered, so the asking side gets nothing useful. The callback also has no way to report failure, so with no voice loaded the request silently does nothing.

I want to serve the remote before the ClockApp is constructed. A ClockApp pointer starts as null and is set once setClockData is done. The callback then returns a string: empty on success, otherwise a reason. Null means "not finished starting", and a false announcer().hasVoice() means no voice is loaded. Only then does it call Speak1Click. Serving after construction cannot cover the message-box window. Moving construction later is not possible either, because the message is part of construction. The lambda captures the pointer by reference, so it sees the later assignment. This changes serve's callback type to return a std::string, so DBusRemoteControl and askRunningClockToSpeak probably need updating to carry and print the reason. I still need to check both.

On the client side, returning normally from speakCommand lets exit tear Qt down while its bus thread may still be delivering a message, and Qt prints warnings. There is nothing to clean up, so I flush stdio and _Exit with the status. Tests should cover a request during start-up, one with no voice, and a normal success with no Qt warnings.